Several namespaces in the lumora code are PascalCase, such as `lumora::AlphaBlur`, `lumora::CardShadow` and `MotionFrames`. Other code in the project uses lowercase. Namespace names should follow one lowercase convention, so callers and tests read consistently and new helpers have a clear rule to follow. Blur and shadow behaviour must stay exactly as it is.

The blur helper lives in `lumora::AlphaBlur`, and it exposes `Edge`, `blur` and `tinted`. The card shadow code uses `lumora::CardShadow`, and the motion capture code calls into `MotionFrames`. These PascalCase names look like types, which is misleading. I am renaming them to lowercase namespaces (`alphablur`, `cardshadow`, `motionframes`). Keeping aliases for the old names would leave two spellings in use, so I am making a clean rename instead. That means every qualified use has to change too: the header and source of the blur, both shadow implementations, the app mark that calls `AlphaBlur::blur` with `Edge::Extended`, and the motion capture helpers. I will grep for any remaining PascalCase qualifiers. Formatting tweaks in nearby files can go in with this.

In this test file, only the `using` for `Edge` and the qualified calls to `blur` and `tinted` change. The assertions stay the same. The plain-sum comparison over each edge and half width, and the tint check on a two-pixel mask with alpha 100, still pin down that behaviour is unchanged. If the file compiles, the rename is complete here.